The batch-run test helper only captures a child's stderr and its exit status, and always runs the child in the test's own folder. The command-line tests now need to check what korvint prints on stdout, for example help and version text. They also need to run it from a chosen folder, so relative roots and outputs can be tried. Make stdout and the working folder available to these tests.

Today `start_batch` forks, sends stderr to the given file, clears the display variables and runs korvint. `run_batch` puts the stderr file in a scratch tree, waits for the child, and returns the exit status and error text in a `BatchOutcome`. Stdout is left attached to the test runner, so help or version text cannot be checked, and the child always starts in the parent's current folder. I plan to give `start_batch` two more parameters: an output file and a working folder. An empty output file leaves stdout as it is, and an empty folder means no chdir. That way, callers like the faults test that call `start_batch` directly with only the arguments and an error file probably keep working, as long as the header gives defaults for the new parameters. I still need to check that.

In `run_batch` I will always capture stdout to a second scratch file and read it into a new `output` member. The test can then require stdout to be empty when korvint refuses a command line. If chdir fails, the child calls `_exit(125)` and never runs korvint, so a bad folder shows up as a distinct status instead of a scan that runs in the wrong place. The header also needs the new field and the default for `working_folder`.